In the fraction practice's "find the mistake" examples, a pupil who leaves the answer improper writes two slots wrong, the whole part and the numerator. Only one slot counts as the mistake today, so a learner pointing at the other wrong slot is told they are wrong. Every slot the mistake actually wrote should be accepted.

TryMistake keeps a drawn example only when the diagnosed slot is the first slot where the pupil's sheet differs from the right work. That makes one slot the only answer. For LeavesImproper, though, the whole part is one too few or left as "？", and the numerator still holds a whole. Both are real places the mistake shows. I want the header to declare a function that says, for each pupil and family, which slots that pupil's one mistake writes wrong. LeavesImproper gets Whole and Numerator. WrongWhole gets Whole only in the improper-to-mixed family and Numerator otherwise. Right gets nothing. I prefer this to widening the comparison inside the examples file because the knowledge belongs next to WorkFraction, which makes the mistakes.

TryMistake then needs stricter checks. The diagnosed slot must be among the accepted slots. Every accepted slot must differ from the right work and show something. Every other slot must match the right work. The accepted slots go into the example. The kNotMixed diagnosis probably has to point at the numerator. A test should draw LeavesImproper examples and check that both slots are accepted while the denominator is not.